The writer and the parser each carry their own copy of the code that builds the fixed Huffman tables, and each holds a loose pair of literal and distance codes that dynamic blocks fill in separately. The two copies are identical today, but nothing keeps them that way: a fix in one can easily miss the other, and the round trip between parse and write depends on both sides agreeing exactly. I want a single shared owner of a block's code pair that both sides use for fixed and dynamic blocks. Encoding and decoding behaviour must stay the same.

Right now the writer's FixedCodes fills one lengths array and builds two HuffmanCode members from it. The first kFixedLiteralSymbols entries come from FixedLiteralLength, and they go to literalCode_ with CodeUse::kLiterals. The next kDistanceSymbols + 2 entries are kFixedDistanceLength, and they go to distanceCode_ with CodeUse::kDistances. The two spare distances are there only to complete the code. The parser's FixedCodes is the same routine apart from its comment. For dynamic blocks, both sides hand their header object to BuildCodes with the same two members. So the pairing of literal and distance code, and the rule for building it, is written out twice.

I'll move that pair into a small shared BlockCodes holder in its own header. It gets UseFixed(why) to build the fixed tables, UseDynamic(header, why) to build from a DynamicHeader, and Literals() and Distances() accessors. I considered lighter options. A free function that fills two HuffmanCode references would still leave both classes owning a loose pair and calling BuildCodes themselves. Keeping the members and only sharing the lengths table would remove less duplication. Putting the pair behind one object means the fixed and dynamic paths go through the same entry points on both sides. It also gives one natural place to cache the fixed tables later, though I won't do that now.

The callers change in simple ways. In both Run loops the fixed branch calls codes_.UseFixed(why_), and Dynamic ends with codes_.UseDynamic on its header. In the writer, Tokens, Literals and Match pass codes_.Literals() or codes_.Distances() to PutSymbol. That covers the end-of-block symbol, each literal byte, each length symbol and each distance symbol. In the parser, Tokens and Match pass the same accessors to Decode. The accessors must return references to the stored codes and not copies; PutSymbol and Decode take them by const reference, so a const accessor is enough. The error strings go through why_ exactly as before. UseFixed must keep the kDistanceSymbols + 2 sizing, or the fixed distance code would come out incomplete and Build might refuse it. The parser's later check that a decoded distance symbol is below kDistanceSymbols stays where it is.

A different sharing happens alongside this. The zlib header check, meaning method 8, window field at most 7 and the check bits divisible by 31, was repeated in the PNG scanner and in HintsFromZlibHeader. It becomes IsZlibHeader, with the preset-dictionary flag as a shared constant, and ZlibParameters now needs to include the wrappers header. Its behaviour should be unchanged: the old code compared against Z_DEFLATED and the new one compares against 8.

For tests, I want round trips through the parser and writer on streams that use fixed blocks, dynamic blocks, and a mix in one stream, with byte-identical output. The mix matters because the holder is rebuilt from block to block. I'd also include a fixed block that uses matches with long distances, and a malformed dynamic header, to check that the refusal text still reaches why_. For the zlib helper, I'd pin down accepting 0x78 0x9c, rejecting a window nibble of 8, rejecting a bad check, and a PNG stream whose header has the preset-dictionary flag set.